The audio-capture sources do not follow one consistent layout. Include order varies from file to file, some lines run long, and access specifiers and switch cases are indented unevenly. The code should be brought into one uniform formatting style so that reviews and diffs stop showing noise from mixed layouts.

In this header, the include of common/channel.h sits above audio-capture/types.h. That breaks alphabetical order within the project-include block. The run_encoder_thread declaration also carries its whole second parameter line past what looks like a roughly 100-column limit. The other files have the same problems. In the encoder source, pthread.h has its own block before fmt, and common/log.h comes before the audio-capture headers. Nested ternaries and long conditions sit on single long lines. Test classes put "public:" at column zero.

I am applying one style everywhere instead of hand-fixing a single file. That style is sorted project includes after the system and third-party blocks, wrapped parameters, and two-space access specifiers. Doing it everywhere keeps later tooling from churning. Nothing about behaviour changes, and the declaration's signature stays exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged. Include reordering could surface a hidden dependency on header order, so I need to watch for that.